When a text lists several fax numbers and one of them is a prefix or substring of another (for example "0711 1234" and "0711 12345"), the shorter number is dropped as if it were a repeat. Both should be kept as separate numbers, the way they appear on business cards. Only an exact repeat of the same number should be left out.

The phone-number extraction for labelled numbers (Telefon, Fax, Mobil and so on) joins what it finds with " * " and drops duplicates. The dedup probably treats a number as already found when it is contained in one seen earlier, or when it contains one. So "0711 1234" counts as part of "0711 12345" and disappears. That is wrong: a shorter number is a different line on the card, not a fragment of the longer one. I want the dedup to compare whole numbers, perhaps after normalizing spacing, and to keep order of first appearance. I will look for the containment check rather than changing how numbers are split.

The test should pin down three Fax lines: the longer number, then the shorter one, then the longer one again. The expected result is "0711 12345 * 0711 1234". That shows the substring case is kept, the exact repeat is dropped, and order stays the same. The existing cases, such as "06821 9702 0 * 26086", must still pass.